The conversion of a bearing in radians to the degrees users see, reduced into [0, 360), is written out separately in the terminal-line formatter and in the text report. Both should share a single definition with a test, so they cannot drift apart.

TerminalLine formats "Bearing to X:" with its own inline PositiveMod(360, bearingRad * kDegPerRad). The text report has a file-local BearingDeg(rad) with the same expression. Nothing guarantees the two stay in step, and the local helper cannot be tested from outside its file. I want one public function, declared next to PathGeometryResult in the geometry header and defined in the geometry source. It belongs there because bearings come out of ComputePathGeometry. The report's local copy goes away, and TerminalLine includes the geometry header and calls the shared function. I am not writing a separate formatter-local helper, because that would just add a third copy.

The output should not change. It is still PositiveMod(360, ·) applied to degrees. The header comment should note that input of any sign or size is accepted. The long path's bearing is stored below zero, so −π/2 must give 270. The test also checks that 0 gives 0, that a value past a full turn wraps back (2π + 0.1 gives 0.1 rad in degrees), and that π gives 180.